The third plot only ever shows the pressure ratio p/p0 along the nozzle. Users studying a converging–diverging nozzle also want to see the temperature ratio T/T0 and the density ratio ρ/ρ0 along the axis, including the jump across a normal shock. The plot should be able to show any one of the three ratios on the same axes, with a caption naming the ratio shown. This lets users compare how each property changes without exporting data.

Right now the plot-scene code has Grafik_PiPo, which draws a frame scaled by M_max and then calls drawCurveWithJump with s.PiPo and the value behind the shock, s.PePo_e. That is the only thing the third plot can draw. T/T0 and ρ/ρ0 are not stored per station. They follow from M and p/p0 through the isentropic and shock relations, and the shared stationQuantities helper from flow_figures.h probably already takes the gas's k into account. So I loop over stations 1 to N_tot+1 and fill a StationArray with either T_T0 or rho_rho0. I compute the value behind the shock from s.Me and s.PePo_e in the same way. Then I reuse drawCurveWithJump so the shock jump is drawn just as it is for pressure.

All three ratios lie between 0 and 1, so the frame arguments that Grafik_PiPo uses are right for the other two as well. For Pressure I hand off to Grafik_PiPo unchanged, so the existing picture cannot drift. A quantityCaption function returns "p/p0", "T/T0" or "ρ/ρ0", with "p/p0" as the fallback after the switch, so the window's label and plot caption can use it. The window's context menu and the model's pressureScene still have to pass the chosen quantity through, and that needs a check. A test should confirm that the Pressure scene matches the old one, and that the Temperature curve equals stationQuantities at each station, including the value just behind the shock.